The fit's tuning values are meant to live in one table, each with its unit, what it decides and how it was chosen. The numerical helpers still bury their own numbers in the code, though. These are the Jacobi sweep count and its stopping ratio, the Cholesky pivot floor, the share of the residual that counts as "middle", the neighbour counts and spacing of the noise measurement, and the minimum neighbours and weight reach of the smoothing onto quadrics. Move them into that table and document them there. The fit's results must stay exactly as they are now.

Right now `axesPropres` runs at most 32 Jacobi sweeps and stops once the off-diagonal sum of squares is no longer above 1e-30 times the diagonal's. `resoudre6` rejects a Cholesky pivot unless it exceeds 1e-12 times the original diagonal entry and is positive. `residuParDegre` counts as "inside" the residuals within 0.25 of the overall residual. `mesurerBruit` declares its wide and narrow neighbourhoods and its spacing as local constants of 64, 24 and 8. `ramenerSurLesQuadriques` clamps its neighbour count to at least 7, and it divides the farthest neighbour's squared distance by 4 to get the scale of its Gaussian weights. None of these numbers is explained where it is used, and none sits with the rest of the fit's tuning.

I want each of them to have a name in the table header, following the entries it already has: `BALAYAGES_DE_JACOBI`, `DIAGONALE_DE_JACOBI`, `PIVOT_DE_CHOLESKY`, `MILIEU_EN_RESIDUS`, `VOISINS_LARGES_DU_BRUIT`, `VOISINS_ETROITS_DU_BRUIT`, `ESPACEMENT_DU_BRUIT`, `VOISINS_MINIMUM_DU_LISSAGE` and `PORTEE_DES_POIDS`. The header's opening comment then has to list the noise and the stray points among the pieces it covers. I keep `mesurerBruit`'s local `large`, `etroit` and `espacement` names and just bind them to the table entries, so the body of the function reads as before.

The weight scale needs a different form. "A quarter of the squared distance" is really "half the distance, squared", and the named value should be the reach in distance, not its square. So the scale becomes the squared distance times `PORTEE_DES_POIDS` squared, and `PORTEE_DES_POIDS` has to be 0.5. In floating point 0.5 × 0.5 is exactly 0.25, and multiplying by 0.25 gives the same bits as dividing by 4, so the weights are unchanged. The comment changes with the code, from "half" to "a share of" the farthest neighbour's distance.

The other constants must carry exactly the old values, including the integer types. The `std::clamp` lower bound needs an `int` to match `voisins` and `K_MAXIMUM`, and the three in `mesurerBruit` must be usable in `constexpr int`. I still need to check that this file includes the table header, directly or through one of its headers. I also need to check that no other file defines the same names. The stray-point constants are moving out of the points header into the table at the same time, so a clash there would show up only as a build error.

Nothing else in behaviour should move. A test should pin that down: the Jacobi axes, the `resoudre6` solutions and failures, the noise measurement, and the smoothed points should all come out bit-for-bit equal to what the current code produces on the same clouds. A small exact case is worth adding too. For each neighbour's squared distance and the scale from `d2[k - 1]`, the weight should equal `std::exp(-d2 / (d2[k - 1] / 4))`.